The MIDI menu's card entry does nothing on its own: it calls a hook that the bank windows have to fill in, and it is not told which memory card (1-8) to read. Choosing that entry should fetch the card's bank names from the module. Each name should appear in the bank window as it arrives, and the names should be written to the user's ExtCards folder at the end.

Today MidiMenu takes a ProgramContext and exposes a public std::function, cardNames, that receives only a CardKind. The menu cannot read a card by itself. The card number is lost, and where the name file goes is left to whatever the bank windows put in the hook. I want the menu to own the fetch. It will hold a CardNameFetch through a unique_ptr and offer fetchCardNames(kind, card). It will also offer a cardFetch() accessor, but it returns a const reference, so the bank windows cannot set rowArrived or the new finished callback through it. Each menu's card entry carries the card of the bank window that popped it up as its action's data, and the menu keeps the last one in card_, which defaults to 1.

I also want to narrow the dependency to WindowContext. The menu then needs the data folder passed in explicitly, which is why ProgramContext gains dataDir and the main window passes app_.dataDir. That value is filled in Application::start, so I still need to check that AMAIN::load runs after start, or the folder will be empty. The out-of-line destructor suits the owned fetch. Card numbers outside 1-8 and a second request while a fetch is running both need a look. A test should pin down that fetching reports rows, signals finished, and writes the file under the ExtCards folder of the given dataDir.